In the Find dialog, pressing Enter while typing in the search box is meant to do nothing, since no button is supposed to be the default. It currently seems to act on a button anyway, jumping to a result or closing the dialog, which is surprising mid-search. Enter should do nothing in the search box or the result list. When a button (OK, Cancel or Help) has keyboard focus, Enter should still press that button. That keeps keyboard-only use working without letting a stray Enter close the dialog.

buildWindow lays out the controls through a ControlSet and connects commandOK, commandCancel and commandHelp to their actions. There is a comment saying no button is the default, but nothing enforces it. Push buttons inside a QDialog are probably auto-default, and a dialog with no explicit default treats its first auto-default button as the default. So Enter in the Text line edit probably reaches commandOK. With results listed, that jumps; with an empty list it rejects. Either way the dialog closes.

The fix is to call setAutoDefault(false) on all three buttons, so the dialog has no button it can press on Enter. The catch is that a non-auto-default button probably stops reacting to Enter itself, which would break pressing a focused button from the keyboard. I'll install an event filter from the dialog on each button. In eventFilter, a KeyPress of Key_Return or Key_Enter on a watched QPushButton calls click() and returns true. Everything else goes to QDialog::eventFilter. I could instead override the dialog's keyPressEvent and check which widget has focus. That would pick up key events from every child, though, and I'd rather scope the behaviour to the three buttons. The wiring and this setup make buildWindow long, so I'll move the button code into a new connectButtons(const ControlSet &) helper. The comment about the default button moves there too and explains the reason. The header needs a forward declaration of ControlSet, the helper, and a protected eventFilter override; the source needs QKeyEvent.

A test should loop over focus targets and press Return on each, recording what happens. Text and List leave the dialog open. commandOK emits jumpRequested and closes when there is a result, so the fixture needs one event. commandCancel closes. commandHelp opens the help viewer and leaves the dialog open. The help viewer should be checked and closed on each pass so one row does not leak into the next. The window must be active before keys are sent.